The tray pop-up's job cards need proof that they look right on screen, and today there is none. No test checks that redrawing only part of a card after a change leaves the same picture as a full repaint, or that the card's normal background fill really reaches the screen once the pop-up is opaque. The fixture also builds its pane container before the tab texts are loaded, and the buttons' skin images are not where an installed tray would find them. I want a test that covers a running card end to end and checks its pixels with a reader independent of our own drawing code.

Right now the `TrayPopUp` fixture creates `container_` in its member initializer. That runs before `SetUp`, so the `PaneContainer` and its tabs exist before `PaneTest::SetUp` has loaded anything. The tabs read their texts when they are made, so they are built with whatever is missing at that moment. Nothing puts the tray's skin images beside the program either. So the buttons, as the tests see them, probably have no pictures, unlike an installed tray. Any test that looks at pixels is built on that wrong setup.

First I fix the fixture. The member stays a plain `std::unique_ptr` and is only created inside `SetUp`, after `PaneTest::SetUp`. Before that, I copy `tray/Skin/Tray` from `TOVEL_SOURCE` into the host path that stands for `C:\Program Files\Tovel\Skin\Tray`, recursively and overwriting, so repeated runs don't fail on existing files. The other way would be to keep the initializer and reload texts afterwards. That only works around the ordering and leaves tabs that may have cached their text already. Creating the container at the right moment is simpler and matches how the real program starts. This needs `<filesystem>`.

While I'm in the file, I put braces on the two single-statement `if`s that wrap an `EXPECT_EQ`. The gtest assertion macros expand to statements that are built to avoid dangling-else warnings even when left unbraced. The checks themselves stay the same.

The new test has two cards. One is running: 1000 of 4000 bytes done, with elapsed time, bytes moved and a start stamp. The other has only a next run time. After `show()`, I let the clock run 700 ms so the fade-in is finished and the pop-up is fully opaque. Otherwise the screen picture would be blended with the desktop. I call `onJobState` for the running job as the job list's once-a-second refresh would, expect 0, and first confirm the body contains "Done: 25%". That way I know the card has really changed before I compare pictures.

The central check is about partial repaints. I take the card's picture and send `WM_SIZING` so the back buffer is rebuilt. Then I invalidate only a 24-by-24 square at the centre of the client area, without erasing, and pump. The new picture must match the first with a differing share of exactly 0. A card that drew only the invalid rectangle from a stale or empty buffer would fail this.

Comparing our own pictures with our own code can hide a shared mistake. So I write the card picture and a full screen picture to PNGs in the pictures folder and read one pixel from each with the Python probe script. The point is 3 pixels in from the card's left edge, at half its height, so it sits on the fill left of the texts. In the screen picture that point is offset by the card's screen rectangle. The expected output is the normal-look fill colour as lowercase hex red, green, blue plus `ff` for alpha, once per line for both files. Both pixels must match, and the pop-up window must still exist at the end. If the probe script is not yet in `tools/testkit`, it needs to be added with the output format this test expects.